When a background update of the local copy is read from the server before a window saves a ship, but is written into the copy after that save, it puts the older version of the ship back. It then also makes the window's next save of that ship look like a conflict and be refused. The copy should keep the newer row, so users neither lose their edit nor hit false conflicts.

Today `apply` upserts every fetched row and then marks it in ServerRowChange with the row's change number. It does not check what the copy already holds. A save goes to the server first and then to the copy, with a newer change number. So a fetch started before the save can overwrite the saved row and set the mark back. The next save is then checked against that stale mark and looks like a conflict. The fix is to look up the known change for each row before writing it. When the copy's value is larger, the fetched row is skipped, unless the fetch is fresh. Only stale background reads need this guard, so a fresh fetch still writes every row.

Hydrostatic tables need extra care. Their rows are cleared and reinserted per ship in a separate pass. When a table's header row is skipped, its HydrostaticRow entries must also be left alone, or the pass would swap in the older rows. The test should begin an update, save a new call sign, finish the update, and check that the call sign survives. A second save should then still succeed.